In element layout, the exported spreadsheet multiplies each title's quantity by the title written just before it, not by its actual parent. A second sister element then picks up its elder sister's quantity: "Dak" gets 80 instead of 8. Sisters should multiply their parent's quantity, and the disabled test for this case should run and pass.

In this test file, the sister-elements test is disabled. Its comment says the document writer refers every title to the title written just before it. In the writer that means `_LastTitelRow`, which holds the last title row of any level. When "Dak" follows its sister "Gevel", its formula points at Gevel's row, so the quantities compound across siblings when they should come down from the parent. The fix belongs in the writer. It keeps the last title row written per level within the current pass, reset when the header is written. A title or line then refers to the row of the title one level above, and a line's kind ("Regel2".."Regel5") gives the enclosing level. If no title of that level exists in the pass, it has no parent.

On the test side, I enable `SisterElementsMultiplyTheirParent`, drop its DISABLED prefix, and rewrite the comment so it states the expected figure: 8 for "Dak", not 80. The test should pin down that the second sister multiplies by the parent "Woning" only. A title that follows a deeper-level title must still resolve to its own parent.